A combination search over a large list of amounts can run for a long time, and today there is no sure way to stop it promptly or to show how far along it is. Users need a long search to end soon after they cancel it. They also need steady progress feedback that rises to completion and never moves backwards, so the interface can show a meaningful progress bar.

The search runs through `run(r, control)` and hands back a result that has a `cancelled` flag. The `Control` object carries two callbacks. `progress` takes a per-mille value and `cancelled` is polled to ask whether to stop. What I have to make sure of is that a long run actually polls `cancelled` often enough, including deep inside the inner loop over triples. If it only checks between outer phases, a cancel could be ignored for seconds. Progress also has to be reported monotonically and end at exactly 1000. That probably means computing it from the outer loop position and making a final 1000 call once the search finishes normally, instead of only when some estimate happens to reach the end.

The test should pin both behaviours down. First it runs the existing large list to completion and checks that it is not cancelled, that the progress values are sorted, and that the last one is 1000. Then it appends 27000 random amounts from a seeded generator, which gives roughly a second or more of triple enumeration. It makes `cancelled` return true once 50 ms have passed and requires the run to report cancelled within 400 ms. The margin allows for slow machines without hiding a check that is far too coarse.